Several files, this header among them, have drifted from the project's formatting style. Some one-line accessors run too long, and wrapping and include order are inconsistent. The code should be brought back in line with the formatter so reviews stay focused on behaviour. Nothing should change in how it behaves.

In this header, SnrRanges has two accessors, Lowest and Highest. Each builds a Data::SNR from the minima or maxima of the four channels, and each sits on a single line long enough to break the project's line-length style. The neighbouring Minimum and Maximum accessors are short and can stay on one line. The fix is to give Lowest and Highest brace-on-its-own-line bodies, which matches the multi-line function layout elsewhere. The return expressions stay exactly as they are, so Range[c][0] still feeds Lowest and Range[c][1] still feeds Highest.

The same pass touches the test helpers and tests. It sorts includes alphabetically, re-wraps long calls and comments to the column limit, and joins lines that now fit. It should change only whitespace, line breaks and include order, and I will check each re-wrapped expression, the ternaries especially, to confirm that. No new test is needed. The existing tests should still compile and pass with their results unchanged, and running the formatter again should leave the files as they are.